On the ingest path, every receive buffer and every queued block-message copy is obtained with malloc and released with free. Under sustained load that means constant allocator churn for buffers of similar sizes. We want those message-sized buffers reused across messages. The memory budget accounting must stay correct when the actual buffer is larger than the amount requested.

Today rx_alloc mallocs size plus kRxHeader. It stores the requested size in the header, adds that size to srv->mem_used, and hands libuv a buffer of exactly size bytes. rx_free reads the size back, subtracts it and frees. queue_block_job does the same with a malloc'd copy, and after_block_job frees it. I'm routing both through a buffer pool held on server_t, with pool_get and pool_put. A pooled buffer can have more room than was asked for, so pool_get reports the real capacity. I record that capacity rather than the request, both in the rx header and in a new capacity field on block_job_t. That way mem_used charges and releases the same number, and pool_put gets back the size it needs to file the buffer correctly. For receive buffers I also give libuv the whole usable space, capacity minus kRxHeader, instead of discarding the extra room.

The budget check in rx_alloc still compares the requested size against memory_budget before allocating. Since capacity may exceed size, mem_used can drift slightly past the budget. I accept that. The failure path in queue_block_job must return the copy to the pool as well. A test should show that mem_used returns to zero once traffic drains. The existing paused-peer loopback test should also still see every message answered.